Two problems in the Qt dialogs. First, a modal dialog opened without a window manager that hands over the keyboard leaves typing with the main frame. The dialog blocks the frame, so keystrokes go nowhere. Second, a boxed label whose caption is too long for its box is drawn cut off, and the user cannot read the whole text. Modal dialogs should take the keyboard when they appear. A clipped caption should show its full text as a tooltip.

Today RunModal simply calls exec() on the QDialog. Nothing asks for activation, so on a platform with no window manager to give focus, the frame keeps it while the dialog blocks it. I'll queue an activateWindow() on the dialog with a zero-delay QTimer::singleShot before exec(). Calling it before exec() would act on a window that isn't shown yet. Calling it after exec() would not run until the dialog closes. Queuing it lets it run once the event loop has shown the dialog. Parenting the timer to the dialog keeps the lambda from running if the dialog goes away first. A dialog that is not a QDialog still returns 0.

For labels, the host needs to answer whether a caption fits. CentredText already trims the layout blanks before drawing when the text overflows. So the test I add in QtItemPainter measures the trimmed text against the widget's width, and I make CentredText share its width comparison. ItemTextFits returns true when there is no widget for the item. The base class default also returns true, since a host that draws nothing cuts nothing. vBoxedLabelCmd then switches between its spec tooltip and the full text on each ChangeText. It calls AddTooltip only when the wanted text changes, and an empty string clears the tip, which the interface comment should say. Tests should pin down the tooltip flipping as text grows and shrinks. The press helper in the windows test now clicks through the window system, so that clicks activate as they would on a desktop, and the expectations about swallowed presses follow that.